The compact-binary reader does its fast path with unchecked reads: the caller checks remaining() once and then reads several bytes without per-read bounds checks. Nothing confirms that those reads stay inside the bytes the caller checked for. If a codec reads more than it budgeted, or accepts a wire type that needs more bytes, the read quietly runs past the checked region. I want the sanitizer and fuzzing builds to catch every unchecked read that goes beyond what its caller made sure of. Release builds must keep exactly today's cost.

Today InputBuffer offers readByte<false>, read<false>, readVarint32<false>, cursor() and advance(). The caller is supposed to have called remaining() first, and these functions trust that it did. readFieldHeader is an example: it checks that remaining() is at least 2, then reads through cursor(). The codecs do the same with their maxReadSize. The contract lives only in comments. A codec that accepts a wider wire type can break it, for instance if its own type needs 1 byte but it also accepts an 8-byte type. A miscounted header path can break it too. Either way the buffer reads past the size the caller checked, and nothing complains unless the read happens to cross the end of the input.

The fix is to make the caller's promise explicit and to count it down. A grant(bytes) call states how many bytes the following unchecked reads may use. A private spend(count) is called from every unchecked path: readByte<false>, read<false>, the single-byte branch of readVarint32<false>, and advance(). Under TRV_CHECKED_READS, spend traps if count is more than the remaining grant or more than remaining(). Otherwise it subtracts. In other builds both grant and spend compile to nothing, and granted_ is not even a member, so the release layout and code stay the same. I use __builtin_trap rather than throwing outOfBounds. A broken grant is a programming error, not hostile input, and fuzzers and sanitizers report a trap directly. I could have checked inside cursor() instead. But cursor() only hands out a pointer and does not know how much the caller will look at. So the charge goes on advance(), which records what was actually consumed.

Some edge cases matter. The grant is a plain assignment, not an addition, so every fast path has to grant again before its reads and cannot inherit leftover credit. In readVarint32, the unchecked single-byte branch now spends 1 inside the branch. The multi-byte path goes through readVarint<..., Checked>, and I still need to confirm that its unchecked mode also goes through spend. readVarint64 is always checked, so it never spends. Checked reads never touch the grant.

Other code has to follow. readFieldHeader grants 2 right after its remaining() check. Each codec's read<false> caller has to grant maxReadSize after making sure of it; those call sites need a look. Next to this, I want a compile-time guard on the codec side. Each codec lists the wire types it accepts with their largest read size. A static check then asserts that the largest of them fits in maxReadSize and that the codec accepts its own type. With that in place, the runtime grant and the static bound describe the same promise.

A death test under TRV_CHECKED_READS should pin down the behaviour. On an 8-byte buffer, readUint64<false> with a grant of 8 completes. With a grant of 7 it traps, even though the input really holds the bytes. That shows the check is against the grant and not only against the buffer size.